The panel holding the data table and controls beside the molecule view always opens at the same fixed width. Users who drag the divider to widen or narrow it lose that width on every restart. The width the user last chose should be saved with the other window settings and restored at the next start. A data file must not change it. A settings file that lacks the entry (older files) or holds a nonsense value, such as text, a negative number or an absurdly large one, should fall back to the default width.

Today the window block of the settings file holds these lines, in order: window position, main width and height, the minimised flag, the number of rows, the user-files directory, the last extension, and the recent files. Nothing records how wide the left panel is, so every start uses the default. The panel splitter can already report its panel width (panelSplitter->getPanelWidth()), so the value exists at save time. It just never reaches WindowValues or formatSettingsBlock.

I want the width stored as another window-block tag, <panelWidth>, in the same tag format as everything else. I'll add Tag::PanelWidth to the enum, the name table and formatSettingsBlock, plus an int panelWidth in WindowValues. I place it right after <isMinimized> and before <numRowsIni> so it sits with the geometry lines. It also has to go into isWindowBlockTag. That list holds the tags a reader honours only from the settings file, and I don't want a data file someone opens to resize the panel. That also rules out handling it as an ordinary view setting, since those apply from data files too. The header comment on isWindowBlockTag names the members, so it should mention panel width as well.

Writing is one line in writeSettingsBlock that copies the splitter's width into w.panelWidth. Reading is the part that needs care. An older file simply lacks the line, and a damaged file might hold "abc", a negative number or something far wider than any screen. In every such case the panel should start at the default width rather than a clamped or garbage value. The start-up code that applies the stored width probably needs a look to confirm it validates before it uses the value.

Because the window block gains a line, the tag-format tests that count lines shift. The line count for a full settings block goes from 26 + 8 to 26 + 9. The indices of the view and data lines that follow move up by one: the two vector lines go from 37 and 38 to 38 and 39, and the data lines from 39 and 40 to 40 and 41. The same adjustment applies to the test that checks values cannot smuggle in extra lines. Its fixed position, the alpha-level line at index 18, is in the settings part before the window block, so that check stays as it is. The exact-lines test needs 350 placed in the WindowValues initialiser, in the new field's slot, and the expected output needs "<panelWidth>350" between the minimised and row-count lines.

The new line passes through appendInt, so no new escaping concerns arise. An integer can't carry a newline the way the recent-files paths could. The loop asserting that every emitted line maps to a known tag now covers the new one too, which catches a missing name-table entry.

The tests should pin down five things. The exact text and position of the new line. A drag of the bar that survives a close and reopen. A data file's <panelWidth> that leaves the live width alone and is not what gets saved. The absent line giving the default. And each of the bad values "abc", -40 and 99999 giving the default too.